Liquid cooling units send messages 2 and 3 as bit words: each of the lower eleven bits is a separate fault. Today these two messages never reach the active alarm list or the alarm history. The single message status says nothing about which fault is present. We want each bit that comes on to be listed and logged as its own item. A bit that goes off should leave the list when the message's latch setting allows: at once when unlatched, on the unit's clear request when latched. When a unit's alarms are removed, faults that are still active should be listed again.

Right now `Update_Alarm_List` returns early for a liquid cooling unit on index 2 or 3, so those messages are simply skipped. The evaluator for these units already calls `Update_Alarm_List_Bits` for both messages. That call probably resolves to a placeholder, since the monitor sources still include the placeholder header. The list logic works per source and index with one status per message. It has no way to say which of the eleven faults is active, so nothing from these messages shows up.

I'll write a real `Update_Alarm_List_Bits` in the alarm list file and drop the placeholder include there and in the messages file. It needs per-unit, per-message memory of the last word seen. It also needs a second word for bits that went off but have not yet been released. Bits that newly came are `word & ~last`. Bits that went join the pending word, and any bit that is on again is cleared from pending, so a fault that flickers back does not get dropped. Only bits 0..10 count (mask 0x7FF). Item numbers are `m * 11 + bit`, so message 2 uses items 0..10 and message 3 uses 11..21. Each new bit gets a history "came" entry when the message's history receiver flag is set, and a list entry with fixed severity 2. Pending bits are released when `latch_flag` is 0, or when it is 1 and the unit has a clear request. Release drops the matching entries and writes a "went" history entry at severity 1.

I considered feeding bits through `Update_Alarm_List` with some extra parameter. Its rating, history and drop logic all key on source and index, though, and bending it for items would tangle the common path. A small separate function reuses the pieces that matter instead: `Drop_Entries` with an item-aware match, `New_Slot`, `Build_Item_Text`, `Add_Alarm_History_Item`, and `List_Changed` plus `Write_Rss_Feed` only when something changed. The start-of-list reset (set `list_started`, clear the list, clamp the count) is needed by both entry points, so I'll factor it out into one helper. For listing, I search for an existing entry with the same source, index and item and overwrite it. That way a bit that was already listed is refreshed rather than duplicated.

There are edge cases. `Drop_Source` must clear a unit's saved words. Otherwise, after `Remove_Alarms_Of_Source`, a bit that is still on would never count as "came" again and would stay off the list. The header comment should say so. Bounds checks matter too: the unit must be below `UNIT_COUNT` and the index must be 2 or 3, or the arrays overflow. The clear request is the awkward part. `Evaluate_Configured_Messages` probably consumes `clear_request` before the bit pass runs. So the messages file should save it before that call, restore it for the two bit updates, and then zero it so it is used up once.

I still need to check that `Evaluate_Configured_Messages` really resets `clear_request`, and that no other caller relies on it surviving the pass. I should also make sure the list's include of `alarm_list.h` exposes `Update_Alarm_List_Bits` to the messages file.

A test should pin down several behaviours:
- A bit coming on lists one item with the right item number, including the offset of 11 for message 3.
- Repeating the same word adds nothing.
- Bits above 10 are ignored.
- With latch 0, a bit going off drops its entry and logs "went".
- With latch 1, the entry stays until a clear request, and the request survives `Evaluate_Configured_Messages` into the bit pass.
- A bit returning while pending is not dropped.
- After `Remove_Alarms_Of_Source`, a standing bit is listed again on the next update.